Formatting a date through DateFormatter::string is slow when log lines stream in, because every call builds a fresh QTimeZone from the time zone identifier. Formatting should avoid that repeated per-call cost and still produce the same output in the formatter's zone.

Right now DateFormatter::string converts the date to milliseconds since the epoch. It then constructs a new QTimeZone from timeZone_.identifier() and passes it to QDateTime::fromMSecsSinceEpoch before formatting with qtFormat_. Building a zone copies its whole table of transitions, and we pay that on every log line. Log output arrives as a steady stream in a single zone, so the work is almost always repeated for the same identifier.

I'll add a small helper in an anonymous namespace. Each thread keeps, in thread_local storage, the last identifier it saw and the zone built from it. The zone is rebuilt only when the identifier changes or the cached zone is invalid. Per-thread storage means no locking and no sharing of a QTimeZone across threads. A general cache keyed by identifier seems unnecessary for the one-zone pattern.

The helper returns a reference. That is fine because fromMSecsSinceEpoch uses it before anything on the same thread could replace it. The default-constructed cached zone is not valid, so the isValid check also covers the first call. The catch is that a bogus identifier never becomes valid, so it gets rebuilt on every call. That is only as slow as before, not wrong.

A test should pin down a few things. Formatting with the same zone twice must give identical strings. Alternating between two zones on one thread must give each zone's correct local time, so a stale cache entry would show up.